When converting a recording fails because its workbook cannot be written, the error always adds the same hint: the workbook is perhaps open in the spreadsheet program. That hint also appears when the real cause is a full disk or a folder where writing is not allowed, and the user is sent to close a program that is not the problem. The message should name the cause the system actually reported: in use by another program, disk full, or writing not permitted. Each cause needs its own advice. Other failures should get no guessed hint.

Right now ecrire_classeur catches any erreur_quorva from the workbook pass. It looks for the workbook's path in the message text, rethrows if the path is missing, and otherwise appends texte_classeur_bloque. So the blame goes to the spreadsheet lock based only on the path appearing in a string. The hedge "peut-être" in that text admits it is a guess. Matching on text is fragile, and every kind of write failure on that file gets the same advice.

The write layer already knows the cause, so I want it to say so. I'll catch the typed WriteError and use its path() and cause(). A small mapping, texte_cause_classeur, gives one text for busy, disk_full and denied, and nullptr for other. If the error is about a different path, or its cause has no text, I rethrow unchanged and let the system's own message speak. The test catches it as erreur_quorva, so WriteError is probably one. Since busy is now known and not guessed, I drop "peut-être" from texte_classeur_bloque. I also add a full-disk text and a not-permitted text that tells the user to copy the recording somewhere writable. The header comment on convertir and the declarations need to describe the per-cause texts. The platform side must classify system codes into these causes. An access-denied error on a file another program holds is still "busy", while a read-only or protected target is "denied".

The driver test should run a table of cases: held open, disk filling midway through the write, creation refused, and a folder occupying the workbook's name. Each case should show exactly its own cause text, with no text in the folder case. The old workbook's content must survive, no ".quorva-" temporary file may remain, and the progress window must end hidden. Nothing should be opened, and conversion_en_cours must be cleared.